When the graph window is resized, the time-axis labels under the chart stay those made for the old width until some later redraw happens. In addition, a resize near a step boundary can pick a different label step than the listing picked for the same width. A resize should show, straight away, the labels that match the new width, using the same step the listing would choose.

Two things go wrong today. First, the chart's resizeEvent calls QCustomPlot::resizeEvent before m_window.Chart1Resize(). The base class draws straight away, so the picture is drawn with the labels of the old width. The relabelling done after that only shows up at the next replot. Swapping the order, relabelling first and then letting the base class resize and draw, is the smallest fix. It avoids an extra replot after relabelling. Second, labelFromAxis passes the current xAxis range to Relabel. When the axis is automatic, that range includes the half slot of padding beside each outer bar. So the span is wider than the one the listing labelled, and near a boundary Relabel picks another step. For example, one day over 402 pixels would come out as step 2 instead of 1. When m_axes.xAuto is set, I use the x of the first and last bars instead. Otherwise I keep the axis range, because a manual range is what the user chose. With g.enabled() true, the bars are presumably non-empty, but that still needs a look.

A test has to check what was actually drawn, not just LabelStep. So the window needs a way to read the tick labels of the xAxis in the last picture, alongside axisLabels. The test should cover resizing narrower and wider for 31 days, plus the one-day case near a step boundary. It should compare the step, and check that the drawn labels equal the bar labels for the new width.